A few statements in the verify page run far past the project's usual line width: the oversized-row test in ExportOversizedToCropList, the failure-line concatenation in ExportFailureList, and the inner clearing loop in ClearVerification. The same code also packs an if/else onto one line around the file write. These lines are hard to read and review, and they do not match how the rest of the codebase is laid out. The wanted result is that these functions follow the common formatting style, with no change in what they do.

The three functions work correctly today. ExportOversizedToCropList re-reads the grid's row count on each pass and checks the 结果 and 失败原因 cells together on one very long line. ExportFailureList builds each failure line on a single overlong statement, then chooses between its two ShowInfoMessage calls with an if and else each on one line. ClearVerification blanks the cells from 状态 through 失败原因, and its loop header and body share one line. The only problem is layout. The line width and brace style used elsewhere in the project probably come from a formatter, and these lines go past that limit.

I am going to reflow the text and leave every token as it is. The long condition breaks after the &&. The string concatenation wraps before "\r\n", with the continuation indented under the expression. The if/else around WriteWholeFile is split so that each branch sits on its own line. The inner for loop's body moves to the next line. The early returns on host_.Closing(), the PumpMessages call, the folder fallback and backslash handling, and the comments stay exactly as they are. I am not reorganising anything, for example pulling the repeated grid_->CellText calls out into locals. This is a formatting pass only, and mixing a refactor into it would make review harder.

This file should not be done alone. The other sources and tests that carry the same long lines and one-line if/else forms need the same treatment, so the whole project comes out uniform in one pass. No new tests are needed. The existing tests for the crop list, the failure-list file and clearing should pass unchanged. That is the check that behaviour has not moved.